`test --json` does not answer in one reliable shape for every kind of test (vdc, current, inertia, encoder, analogue, speed, position). Every kind should always give the same core keys, whatever extra fields it adds, so that scripts and tools reading the output can depend on that shape.

Today the test command builds its JSON inline. It sets verdict, failure, diagnosis, inputs, gains, results, identified, figures, targets and warnings field by field from the report, and a local ValuesJson helper turns the name/value lists into objects. The shape therefore lives in one command's code. Any other place that writes a run's JSON has to copy it by hand and can drift away from it. I want the shape to live beside DiagnosisJson, TargetsJson and StepFiguresJson, as a single function that takes the report, the failure string and the diagnosis. Verdict follows from whether failure is empty, and figures always holds both measured and predicted. The command then adds only what is its own: kept, files, and files.setup when a setup was written and kept.

I fold the values helper into the new function as a lambda rather than export it, because nothing else needs it. One edge case matters: figures is now always present, so the drive-model test can no longer use the key's presence to tell a step test apart. It has to check whether figures.measured is an object, since a tuning run has cycles instead. A new test should run each kind with --json and check three things: every core key is present, figures holds both measured and predicted, and "succeeded" matches an exit code of 0.